When TZ is set to ":" alone, or to a zone file path (with or without a leading colon) that is missing or unreadable, the app falls back to the zone from /etc/localtime. The C library treats these same values as UTC, so the app's clock disagrees with other programs in the same environment. These cases should give UTC. A TZ holding a zone name the database lacks should keep falling back to the system zone, as documented.

Today `envZoneId` removes a leading ':' and, when the rest starts with '/', returns whatever `zoneIdOfPath` makes of that path. That is probably empty for a missing or unreadable file. `systemZone` returns UTC before reaching the localtime fallback only when TZ is set and `qgetenv("TZ")` is empty. A TZ of ":", ":/missing" or "/missing" is not empty, so it gets an empty id, skips both branches, and falls through to `localtimeZoneId`. The reader never learns whether TZ named a file or a zone. Telling the two apart afterwards by checking whether the id is empty would be fragile, so I'll have `envZoneId` report it through a second out-parameter. It is true for a path starting with '/', and for a bare ":" that leaves nothing once the colon is gone. Then `systemZone` returns UTC when TZ is set and is either empty or names a file that gave no id.

A name that isn't a path, such as "Mars/Olympus_Mons", still gives a non-empty id. It goes through `resolve`, and when that is invalid it still reaches the localtime fallback, so the documented behaviour is kept. The test runs with a localtime file holding Asia/Tokyo. It checks that ":", ":" plus a missing path, and a bare missing path each give "UTC", and that the unknown name gives "Asia/Tokyo".